Saving a new note makes the list controller throw away its arrangement and re-sort every record. The new record could instead drop into its sorted place with the other rows left as they are, the way one changed record is already handled. With large note counts, every save pays for a full re-sort.

Today rearrangeObject() falls back to rearrangeObjects() whenever m_contentChanged is set. Any insertion sets it in objectsDidChange(), so a freshly saved note always gets a full arrangement, even though that record is the only change. The controller needs a way to tell that case apart from a general content change. I'll keep one pointer, m_joinedAlone, naming the record when the content grew by exactly one with nothing deleted and nothing changed before. Any other growth or any deletion clears it, and arrange() clears it too.

In rearrangeObject(), a content change counts only if the object is not that record. The fast path then clears m_contentChanged and marks m_sortedContentStale. The other fallbacks stay in place: a content filter, other updated records, and a missing row. For a save of a few records, scanning m_content is cheaper than building a set. The randomized test should insert new items among the moves and compare against a full arrangement.